Everyday indexing on our ndarray is slower than it should be. A stepped slice such as `a[::2]` or `a[::-1]` takes the general unpacking path even when its bounds are plain small integers. An integer key like `a[3]` goes through the full conversion first. A leading slice of a contiguous array builds a full layout description before it makes its view. I want these common keys to take direct routes. Results, view sharing and error messages, including the one for a zero step, must not change. Only the time spent per index should drop.

Right now `small_bounds` gives up as soon as a slice has any step other than None. The fast read of a slice therefore only covers `a:b`, and anything with a step falls back to the interpreter's general unpacking. In `get_item`, a bool key goes to the fallback, and every other int key goes through `int_value` before it reaches `index_result`. `index_result` itself holds the strided branch inline, including a 320-byte stack buffer and a pmr vector of selectors. `leading_slice` always builds a `Layout` from the source, offsets its data pointer and then builds the view from that layout. That path is correct but heavy for the plainest case.

For slices, I widen `small_bounds` to accept a step that is an exact, compact int. A zero step still returns false, so the general road keeps producing the interpreter's own error for it. The missing bounds then depend on direction. A forward step keeps 0 and `PY_SSIZE_T_MAX` as before. A backward step needs `PY_SSIZE_T_MAX` for the start and `PY_SSIZE_T_MIN` for the stop, mirroring what the interpreter's own slice unpacking uses. Those extremes only work if `normalise` clamps them like `PySlice_AdjustIndices` does. It probably does, since the forward case already relies on `PY_SSIZE_T_MAX`, but I will check that the negative-step clamp against `PY_SSIZE_T_MIN` gives -1 and not an overflow. Bool and big ints fail the exact/compact test and keep the old road.

For the leading slice, a non-strided source with step 1 is one run of its own storage, because cutting the first axis of a C-ordered block leaves a C-ordered block. A result with exactly one row is also one run, whatever the step. In both cases I can ask `contiguous_view` for an offset of `start` times the row length in elements. I get that row length from the first stride slot divided by the item size; the stride slots are probably in bytes, so that needs a check. The dims come from the source's dims with the first size replaced by the count. Everything else, such as strided sources or steps other than 1 with more than one row, still goes through `Layout`. Empty results are already excluded by the `count <= 0` guard.

For integer keys, an exact compact int can be read directly and handed to `index_result` as a one-element span. The bool check stays first, and `PyLong_CheckExact` excludes bool and subclasses anyway. Subclasses and big ints keep using `int_value`, so their errors do not change.

Moving the strided branch of `index_result` into a separate `[[gnu::noinline]]` function keeps the buffer and arena out of the frame of the contiguous path, which is the common one. The behaviour stays identical. I prefer this to shrinking the buffer, because the strided selection still wants its arena.

Tests should cover these cases:
- `a[::-1]`, `a[::2]`, `a[5:1:-2]` and `a[:2:-1]` against NumPy, on 1-d and 2-d arrays.
- `a[::0]` still raising the same error, and a huge step like `2**70` still working through the general road.
- `a[3]`, `a[-1]` and an out-of-range index on both contiguous and strided arrays, with the same error text as before.
- `a[True]` still acting as a mask.
- Leading slices `a[1:3]` and `a[2:3:5]` on a 2-d array, checking both the values and that writes through the view reach the source.